When a model is loaded, the import worker asks the program for every file the model names. A worker that misbehaves can ask for the same outside file again and again. Each request adds another "file outside the model folder" warning, and the folder listings kept for name lookups grow without limit. The warning that matters can then be lost among the repeats or left out once messages are capped. The user must still see, once, every file read from outside the folder. Lookups must stay within the load's memory limit, and running out of memory must not pass for a missing file.

Today the opener lambda in FileHandler::Load calls locator.Find(name) with no limit and opens whatever it finds. It catches std::exception around the open. That catch also takes std::bad_alloc, so an allocation failure ends up handled like an ordinary failed open rather than stopping the load. For each found file that lies outside the folder it sends the outside-folder warning through Report, once per request. A worker can repeat a name, or reach one file by many names, and each time it adds a warning. Report is probably where the message cap applies, so the warning the user most needs can be dropped along with the flood.

I keep a per-load set of the resolved paths already warned about. Keying on found.Path means different spellings that lead to the same file give one warning, and it is still given the first time whatever came before. I send that warning through ownWarnings when the handler has one, falling back to Report, so the program's own warning probably does not compete with the worker's capped messages. I still need to look at how ownWarnings is set and where its messages end up. I rethrow std::bad_alloc ahead of the general catch. I pass fileBudget to Find, which now charges a folder listing to the budget before keeping it and only uses it for the current lookup when it does not fit.

A test should show two things. First, a worker that asks for one outside file many times, or by several names, produces exactly one outside warning. Second, that warning still appears after a flood of worker messages has hit the cap. The locator's own tests should cover listings that are over budget, and folders that are missing or live under kernel paths.